The hostile-file test helpers can make only a device link, a FIFO and a socket. Tests also need a folder standing where a file is expected and a huge file with no line end. Each kind also needs a short readable name, so parameterised test cases get clear labels.

Today `make` switches on `Kind` and makes a device link, a FIFO through `::mkfifo` with mode 0600, or a socket through `makeSocket`. `describe` gives each kind a phrase such as "FIFO" or "socket". I am adding two kinds. `Folder` is a `::mkdir` with mode 0700, which is owner-only like the mode 0600 used for the FIFO. `HugeWithoutLineEnd` reuses `writeSparse` with a head of "x", a length of 2200LL * 1000 * 1000 and a tail of "y". That gives a reader a file past 2^31 bytes that has no newline anywhere, and being sparse it costs almost no disk space. The `LL` keeps the product from overflowing int. `describe` gets "folder" and "2.2 GB without a line end".

`describe` is prose with spaces, so it does not work as a label for parameterised test instances. I am adding `name(Kind)`, which returns the identifier spelled exactly like the enumerator. Both switches list every kind and return "" as a fallback, so the compiler's switch warnings should flag any kind added later without a case. The header probably needs the new enumerators and the `name` declaration, and the test instantiation that uses it still needs a look. The tests should check that each kind is created, and that readers refuse the folder and the huge file cleanly rather than hang or run out of memory.